When an LDAP-backed directory is replicated, a change made on another server can reach this replica after a change that carries a higher change number, because the servers' clocks differ. Today a subscription never hears about such a late change: polling only looks past the highest number already seen. Subscribers should be told of every change exactly once, including one that arrives late. That should hold within a bounded window of about two minutes.

Right now each Listener keeps a single `seen` number, the last change it was told. `poll()` asks `changesSince` for changes after `seen` and skips any number at or below it. `tell()` raises `seen` when a change is made locally and records the number in a store-wide `madeHere_` set, so that poll does not repeat it. Change numbers come from each server's clock, so a replicated change can be numbered below `seen`. Then it falls behind the cursor and is lost for good. A single high-water mark cannot express "everything up to here, except what has not arrived yet."

I'll have poll read again from `seen` minus a late window, two minutes of change numbers shifted by 12 bits, but never from before the number the context had when the subscription began. Duplicates get filtered through a per-listener `told` set. `tell()` inserts into it, and so does poll, which replaces `madeHere_`. `seen` becomes the highest number poll has read, and `start` keeps the subscription's origin so old history is not replayed. Rereading the whole log would cost too much, and a window keeps the cost bounded. The `told` set is described as covering only the last window, so its pruning probably belongs in the remainder of poll. The test should write a change record straight to the server, numbered slightly below the last change heard. Then it polls twice and checks that the change is heard exactly once, with the right DN and UID.